After an edit in the picture editor, the rewritten working copy can lose its camera data. This happens when a tool's result comes back through another file. The EXIF block and the resolution are then gone. A change should only replace the pixels, so the working copy must keep its camera data. Batch runs have the same problem.

In TBildModulForm::RefreshAfterChange, the view's picture is saved over the current working copy on a worker thread. Whatever metadata the view holds goes into that save. When a tool hands its result back through some other file, the picture is probably loaded from that file. Its metadata then replaces the working copy's EXIF and density. The fix is to read the working copy's metadata from the file itself, before the save, and set it on the view. I read it on the calling thread before the concurrent write starts, because the write only reads the picture. Loading the whole file just for its headers would be wasteful for a JPEG, so I want a header-only read. Other formats keep their resolution with the pixels and still need a decode. If the file can't be read, nullopt means the view's metadata stays as it is.

I move the JPEG-or-density choice that Load and LoadResize make inline into one shared helper, so that both paths agree. The batch runner needs the same restore before it writes its scratch file. A test should check, for each format, that the header-only read gives the same density as loading the file.